Several interpreter test fixtures repeat the same boilerplate. Each one brings the interpreter up with the same five-call sequence, parses one statement through a hand-built text stream, and looks up a variable or an array by building a name token by hand. The arrays fixture also keeps its own private routine for emptying the array store. These copies can drift apart, and every new test file has to write them again. The shared statement-support helpers should offer these operations once, so that fixtures can call them and stay short and consistent.

Right now each fixture calls load_data_tables, init_character_sets, make_token_ring, install_language and install_arrays in that order. The arrays, array-output, float-engine and user-function fixtures all do this. The array-output and floating fixtures each set up their own parse: they wrap the text in a TextInput, clear leftover, prime the scanner, and then call parse inside output_of. Name lookups fill in a tokentipe by snprintf-ing the name and setting address to -1, so the lookup goes through the hash. After that they call find_var or find_array. The floating fixture also repeats the "Inappropriate" error-code scan that reported_error already performs. The arrays test has its own clear_arrays, which walks arr_store, frees sparse storage and sizearr, pushes each record onto arr_garb, frees the dense cells up to endarr, and then resets endarr to -1.

I will move all of this into the statements support file next to run_statements and reported_error, because the arrays, array-output and user-function fixtures already include that file. I'll add install_interpreter, parse_statement, clear_arrays, variable_named and array_named, plus a private name_token helper inside an anonymous namespace. parse_statement returns the printed output and reports whether it unwound. That keeps what callers can observe the same. The array-output fixture ignored unwinding before, and the floating fixture needs it. The header needs core/records.h for quoly, varptr and arrptr. The .cpp needs the array, expression, data-table and charset headers.

One edge case is a name too long for tokentipe::name. snprintf truncates it, which is what the inline copies did, so nothing changes there. parse_statement clears leftover before it scans, so push-back from an earlier test does not leak in.

The callers then drop their own includes of data_tables and charsets, except where they still use them directly. The floating fixture can switch to reported_error. The existing tests are the check: they should pass unchanged, because the same sequences now run through shared code.